The pattern protection's status message is now sent to listeners over the network about twice a second, so it has to be valid JSON every time. Today the numeric fields (speed, signal, NSD, limit and limit-down distances and speeds) are printed as raw floating-point values. If any of them is not finite, for example an infinite distance when there is no target, the text holds tokens such as "inf" or "nan" and a listener's JSON parser rejects the whole message. Every status message should parse, whatever state the protection is in, and finite values should still read as before.

StatusJson formats one snprintf call into the statusJson buffer. Each floating-point member (Speed(), sigDis, sigPtnDis, sigPtnSpd, nsdDis, limDis, limPtnDis, limPtnSpd, limSpd, limDoDis, limDoSpd, limDoMax) is cast to double and printed with %.1f (sigPtnDis with %.1lf, which is the same thing). The integer fields go through static_cast<int> and are fine. For a NaN or an infinity, printf writes "nan", "inf" or "-inf", and none of these is a JSON number. Up to now that hardly mattered. Now the plug-in's per-frame telemetry puts this text into the packet whenever the status is due, so one non-finite value ruins a packet that someone else is parsing.

I could fix the state itself so these members are never non-finite. But an infinite distance is probably a meaningful "nothing ahead" inside the protection, and changing it risks the braking logic. Writing JSON null for bad values would mean building the format string piece by piece. The smaller step is to keep the format string exactly as it is and pass every floating-point argument through a small shared helper in host/json_number.h. The helper probably returns a finite double that is safe for %.1f, and I will use it in place of each static_cast<double>. It belongs in host code because other JSON the plug-in sends will need the same treatment. I will also reflow the call to the current formatting while I am here.

Some edge cases need checking. Positive and negative infinity and NaN must each map to something a parser accepts. Finite values must pass through unchanged so the one-decimal output stays identical. It is also worth checking whether the helper limits very large finite magnitudes. %.1f of a value near the double maximum prints hundreds of digits, and snprintf would then cut the message short at sizeof statusJson, leaving broken JSON. Whether that needs a bound probably depends on the buffer's declared size, which I need to look at.

A test should run StatusJson with each floating-point member set in turn to infinity, negative infinity and NaN. It should then check that the result parses as JSON and contains no "inf" or "nan". A second test with ordinary values should confirm the text is unchanged from the current output, key order and one-decimal formatting included.